Paragraph objects answer their properties only under private constant names such as FP_PgfNext, FP_PgfTextFrame, FP_PgfCell and FP_ObjName. Client code written against the documented FDK property names (FP_NextPgfInFlow, FP_PrevPgfInFlow, FP_NextPgfInDoc, FP_InTextFrame, FP_InTextObj, FP_Element, FP_Unique, FP_Name) cannot be used unchanged, and every test or helper has to be translated by hand. Paragraphs should answer to the standard names, with the same values and the same read-only rules as today, so that code written for the real API compiles and behaves the same here.

Today Pgf::get switches on its own constants. FP_PgfNext and FP_PgfPrev return the flow neighbours, and FP_ElemUnique returns the unique id. FP_PgfNextInDoc walks flow by flow, cells included. FP_PgfTextFrame asks the document for the paragraph's frame. FP_PgfElement returns the element, or 0 when that element is hidden. FP_PgfCell returns the cell's object, or the footnote of the paragraph's flow. FP_ObjName returns the stored string when it is a non-empty string, and falls back to defaultFormat otherwise. Pgf::set accepts only a string for the name, stores it and marks the document modified. It rejects the navigation and identity properties as ReadOnly and hands everything else to Object::set. None of this logic is wrong; only the names differ from the FDK names client code uses.

I am renaming, not adding aliases. Keeping both spellings would leave two vocabularies, and the callers I am touching already move to FP_NextPgfInFlow, FP_InTextFrame, FP_FirstPgf and FP_Name, so the old names have no users left. Each case body and the ReadOnly list stay as they are. Only the label changes, so FP_InTextObj still reports the cell or footnote container, and FP_Element still hides hidden elements.

The risk lies in the shared names. FP_Name, FP_Element and FP_Unique are generic, and flows, marker types and markers now read them too (FP_Name on a flow, FP_Element on a marker). Where the header used to give FP_ObjName, FP_ObjElement and FP_PgfElement separate numbers, they probably collapse to one value now. That needs a look at every other object's get/set switch for duplicate case labels, and for places where one number used to mean two things. The stored(FP_Name) key also has to match the key the name is written under, which it does because both sides use the same constant.

Tests should walk a flow via FP_NextPgfInFlow and the table cells via FP_FirstPgf, and check FP_InTextFrame and FP_InTextObj for a body paragraph, a cell paragraph and a footnote paragraph. They should set FP_Name and read it back, confirm that a non-string value gives BadType, and confirm that each navigation property refuses a write with ReadOnly.